Tree click messages to the macro page carry a raw item pointer in lParam. If an item is deleted before the queued message arrives, the dialog acts on a dangling pointer. Clicks should name items by something the page can check, and clicks on items that have since vanished should be ignored.

Today CMacroDlg::event turns lParam back into a TreeItem with reinterpret_cast for both MsgTreeLeftClick and MsgTreeRightClick. The test helper selectItem sends the same kind of cast pointer. A message can still be queued after the library or key list has dropped the item, and then onListItemClick or onContextMenu gets a dead pointer. I want lParam to hold the tree control's own id for the item. The dialog then looks it up with itemFromId on whichever list wParam names, m_keys for KeyListId and m_library otherwise. A null lParam still means "no item", as with a right click on empty space. A nonzero id that no longer resolves gets dropped. I fold both cases into one branch so that lookup lives in one place.

The test helper has to send libraryView()->itemId(item) instead of the pointer. Its include moves from model/Lists.h to macro/MacroList.h, and the other users take macro/MacroList.h too. A test should cover two things. A click by id still selects the item. A message for an item removed before delivery does nothing.